Quick taps are being lost. The game polls input once per frame and reads only what is held at that moment, so a key or mouse button that goes down and comes back up between two reads is never seen. This is worst with menu clicks and fast keystrokes. The game controller has the same problem, and its buttons also cannot drive the menu or the pause screen on their own. I want every press counted once for the frame it lands in, even if it was already released, and a press consumed by the menu must not act again in the screen the menu opens. I also want controller buttons reported to the menu and pause logic.

Today an input device offers only what DirectInput offers: GetDeviceState, which gives the keys held right now, and GetDeviceData, which gives the buffered records. The game's KeyDown checks only whether a key is held. It polls about once per presented frame, so any press and release that fall between two polls vanish. The backend interface has nothing that remembers presses across frames, and it has no channel for controller buttons as menu buttons. It only maps them onto a few keys.

I'm adding two virtual methods to InputDeviceBackend with no-op defaults, so existing backends keep compiling. ReadPresses(frame, presses) fills 0x80 for each key, or each of mouse buttons 0 left, 1 right, 2 middle, that went down while `frame` frames had been presented. TakePadPresses(frame) returns the controller's new presses as bits. For that I need a PadButton enum here with up, down, left, right, A, B, X, Start and Back. The stick's directions count as d-pad directions, so the menu doesn't care which one was used. I also need DIK_P, DIK_NUMPADENTER and DIK_PAUSE for pause and keypad Enter handling.

I considered deriving presses from GetDeviceData's buffer. But that buffer is drained by the mouse path, and the keyboard may not be buffered at all. So InputDevice gets GetFramePresses(size, data) instead, which sits outside DirectInput proper. It accepts size 256 for a keyboard and 3 for a mouse, and it must leave the lost state untouched, so the next GetDeviceState or GetDeviceData still reports a loss. A new TakePadPresses() works only for an acquired keyboard. "Take" means a pad press is consumed once it has been read. Key presses are not consumed, so callers must deduplicate per frame themselves.

Tests should check the following. A tap released before the read still shows up for that frame and is gone in the next one. A wrong size returns DIERR_INVALIDPARAM. A joystick returns unsupported. An unacquired device returns not acquired. A stick push yields a single direction bit until it returns past the threshold. Taking pad presses twice in the same frame returns zero the second time.